The grade-entry grid is currently the only place that knows what makes a value acceptable: absence hours as digits only, from 0 to 9999; an aid code of at most four characters; and no control characters in any code or level. Values that teachers send back in their folders should be held to exactly the same rules, with the same explanation when one is refused. Otherwise the office and the collection will disagree about what is valid, and the two sets of rules will drift apart. The grid must behave exactly as it does today.

Right now `TfrqevCarVot::accetta` judges a typed value using helpers that only this file can see. `conControllo` rejects any character whose category is `QChar::Other_Control`. For absences, the text must be all ASCII digits, and it is parsed only when it is at most 9 characters long, so that `toInt` cannot overflow. The result then has to be between 0 and `kMaxOreAssenza`, which is 9999. For aids, only the length is checked against `kMaxAiuto` (4, matching `sAiuVal VARCHAR(4)`). When a value fails, the reason text is built in the same function. The column-width sizing in `InitTipoDati` also repeats "9999" as a literal, separately from the constant.

The folder collection on the exchange side is gaining its own check of returned values. I want it to reach the very same rules rather than a copy. A collector should not depend on a form class, so the rules go into a small grade-entry unit of their own. That unit will hold the control-character test, the parsing of typed hours, the range test for hours, the aid-length test, and the two reason sentences for hours and aids. The form then calls into it. I considered only making `conControllo` and the constants non-static inside this file. That would still leave the digit-parsing logic and the messages stuck in the form, and a second caller would have to rewrite them.

The level check does not move. It needs `m_store` to look up the component's scale, and it accepts a stored value even when its level has since been deleted. Both of those belong to the form. The message that lists a scale's levels stays here for the same reason. Only the absence and aid branches of the reason text come from the shared unit.

The move has to preserve behaviour exactly. The control-character test runs on `typed`, the raw text, while the other tests run on the trimmed `text`. A sign, a blank or a separator inside the number must still be refused. Overlong digit strings must still map to -1 instead of overflowing. The upper bound stays inclusive at 9999, and zero hours stays valid. Empty text reaches the digit test as "all digits", and `toInt` would give 0 for it. I need to check how an empty cell is handled before `accetta` is reached, and make sure the shared parser keeps today's result whatever that is. The wording of both reasons must stay identical, including the limits that are formatted into them, because users already see these sentences.

Beyond the form, the width sizing should format the shared hours limit so the widest sample cannot fall out of step with the validation. The new unit needs to be added to the build. The includes of `<algorithm>` that served the removed lambdas might become unused here; I'll leave them unless nothing else in the file needs them. The collector side will probably include the new header too, but that belongs to its own work.

A test should pin down the shared rules directly. For hours: "0" and "9999" are accepted. "10000", "-1", "+1", "1 2", "1.5" and a ten-digit string are refused, and the long string must not wrap around to a valid number. For aids: four characters pass and five fail. A tab or another control character is refused even inside an otherwise valid code. The two reason strings should also be compared against their exact expected text, so that any wording drift shows up.